The HTML pages and the report log download each set their own response headers by hand, and the two lists have already drifted apart. The pages set no-store caching, a frame ban and a content policy but not nosniff. The download sets nosniff and no-store but no content policy. Both serve what installers sent, so they should carry one agreed set of headers that cannot drift again.

Today `Html` adds `Cache-Control: no-store`, `X-Frame-Options: DENY` and a long `Content-Security-Policy` string. `PageRoutes::Report`, which serves the raw log as a plain-text attachment, adds only `X-Content-Type-Options: nosniff` and `Cache-Control: no-store`. Each route keeps its own copy, so a fix to one never reaches the other. That is why the HTML pages lack nosniff and the log lacks the policy. The cause is duplication, not any one missing line.

I will put the shared list in one constant, `kPrivatePageHeaders`, in a new header next to the dashboard page code. Both responses will loop over it. The dashboard code can then probably use the same list instead of repeating the strings. `X-Frame-Options` stays only in `Html`, because it only matters for a document that could be framed. The log's `Content-Disposition` and content type also stay per route. The constant has to hold no-store, nosniff and the policy. I will check that the policy text moves over unchanged and that no response gets the same header twice. A test should fetch an HTML page and a report log and check that both carry each header in the shared set exactly once. It should also check that the log still has its attachment filename and that the page still has the frame ban.